The input stream turns every tab into spaces up to the next tab stop. Where white space collapses this makes no difference. In preformatted text, scripts, comments and literal attribute values it does. The width counts the markup earlier on the line, which the browser never sees, so aligned columns of code come out ragged. A tab in `<pre>` becomes four spaces instead of staying a tab. Tabs should reach the lexer unchanged. The reported column should still advance to the next tab stop of the tab-size option, so that positions in warnings stay correct.

Right now, when `read_char` meets a tab it sets `pending_spaces` to the remaining width up to the next stop, less one, and returns a space. Later calls hand out the rest of the spaces one at a time, each one bumping `column`. A tab size below 1 makes a single space. The pushed-back path only does `column++`. So expansion and column counting are tied together. The width depends on the absolute column in the source, and that column includes tags the reader of the page never sees. This is the real fault: it is correct for positions in reports and wrong for content.

The fix is to separate the two. I'll return the tab as `'\t'` and move the column with a small helper, `next_tab_column`. For a positive size it computes `column + tab - (column - 1) % tab`, and for a size below 1 it computes `column + 1`. With `pending_spaces` gone, its early-return branch and the struct field go too. The push-back path also has to use the helper when the character is a tab, otherwise re-reading a tab after `unread_char` would move the column by one. I considered expanding tabs later in the lexer, only for some modes. I rejected it because collapsing already turns a tab into a space, and every mode that keeps white space wants the tab as written.

Edge cases: a tab at column 1 with size 4 should reach column 5, and with size 8 it should reach column 9. A tab right on a stop should jump a full stop. UTF-16 input goes through the same tab branch, so its expected output becomes `'\t'` too. Tab size 0 should yield the tab itself plus one column.

The stream tests should check the tab characters and the columns. With size 4, "a\tb\t\tc" should give columns 5, 9 and 13. After an unread, the tab should come back at column 9 again. With size 8, the columns should be 9 and 17. The lexer tests change as well: KeepSpace text should keep "\tb", and a literal attribute value should keep its tab. The header comments describing tab expansion also need rewording.